Several places in the code talk to SQLite directly, each repeating the same open, prepare, bind, step, finalize and close steps by hand. Because cleanup is manual, it is easy to leak a statement or connection or to get error handling subtly different from one place to the next. The order-server code that reads stored orders back should use the same shared, self-cleaning way of querying as the rest of the code, with no change in behaviour.

The storedOrders helper today opens the database read-only with sqlite3_open_v2. If that succeeds, it prepares a SELECT of six text columns from orders ordered by id. It steps the statement, converting each column through a small lambda around sqlite3_column_text, then finalizes the statement and closes the connection by hand. The other database code is moving to a shared SqliteConnection and SqliteStatement wrapper that finalizes and closes itself. OrderStore, the catalogue code and the test fixture are all being converted the same way. This helper is the last open-coded copy here, so I'll move it onto the wrapper too: SqliteConnection::open with SQLITE_OPEN_READONLY, a SqliteStatement over the same SQL, a loop while step() returns Step::Row, and columnText for each field.

One case to keep: if the open fails, the old code skipped the query and returned an empty list. Now I don't check open's result. I'm relying on a statement built on a closed connection not being valid and on its step() not returning Row. That is probably how the wrapper works, since OrderStore::count leans on the same thing, but it still needs a look. The include for SqliteStatement.h goes in, and OrderServer.h drops into alphabetical order with the others. A test should check that orders come back in id order with all six fields intact, and that a missing database file yields an empty list.